The options-dialog test fixture and the icon-picker tests each set up their own message-box capture: a handler that records each box's text (in UTF-8) and flags and returns a chosen answer. The icon tests also carry their own helper that runs a modal dialog with an action and a timeout guard. The helpers for typing into an edit and reading back a saved profile value exist only in the apply-settings tests. These pieces should be shared, so that every dialog test records boxes the same way and can run a modal safely.

Right now the options-form fixture, OptionFormTest, owns the `boxes`, `flags` and `answer` members. It installs a message-box handler in SetUp that converts text with cp932::ToUtf8 and returns `answer`, and it clears the handler in TearDown. The icon-picker tests do almost the same thing in their own fixture, but they store pairs and always return IDOK. They also have an Exec helper that posts the action with QTimer::singleShot and starts a 2000 ms guard timer that calls done(99), so a dialog that never closes cannot hang the run. ApplySettingsTest separately defines Type and Saved on top of OptionFormTest. The outcome is two capture schemes and helpers that only one test file can use.

I'll add a base fixture, DialogTest, deriving from ::testing::Test and holding the capture members and the handler setup and teardown. OptionFormTest then derives from it and chains DialogTest::SetUp before resetting Settings and Accounts. In TearDown it resets the form first and only then calls DialogTest::TearDown, so any box the form raises while closing is still captured. I'll make Exec static and have it take the QDialog by reference, because it needs nothing from the fixture. Any test can then run any modal through it, rather than it being tied to an icon-form member. The guard's lambda captures the dialog, not `this`.

I'm putting DialogTest in the shared fixture header rather than a separate header. The icon tests can then include OptionFormFixture, and one include is simpler. The cost is that the icon tests now pull in the option-form includes. Type and Saved move into OptionFormTest and Exec into DialogTest, which means this header gains the includes for IniFile, QLineEdit, QPushButton, QTimer and functional. Type takes a std::string so that callers can pass the edit name from a table. The icon-test file has to adapt: it derives from DialogTest and calls DialogTest::SetUp before its own setup. Its boxes become plain texts with flags kept in a parallel vector, and the default answer becomes IDYES instead of IDOK. That change in answer needs a look wherever those tests depend on the returned value. ApplySettingsTest becomes a plain alias of OptionFormTest.

The tests should show that both fixtures still record box texts and flags in order, and that an open dialog run through Exec ends with 99 once the guard expires. The table-driven range check in the apply-settings tests already exercises Type and Saved, so it covers the moved helpers.